A test that checks non-autosized label captions fit their boxes measures a label with its own font spec alone. It ignores the screen font that the label's widget inherits for unset properties. It should measure the way the widget actually renders, so the check stops misjudging labels that set only some font properties.

The loop skips autosized, empty or non-label controls. For each remaining label it builds a QFontMetrics from fontFor(*c.fontSpec) when the label has its own spec, otherwise from fontFor(design.font). It then compares the caption against the box, shrunk by 2 when the label is bordered. The real widget does not use its own font in isolation. Whatever the control leaves unset is probably filled in from its parent screen's font. A label that only asks for bold on a screen with a small regular face renders at that small size, but fontFor alone yields the default size, so the test overestimates the width.

So I compute the screen font for each label and, when the label has a spec, resolve its font against the screen font. That matches how QFont inheritance works in the widget. Labels without a spec keep using the screen font. The newly registered calendar screens probably have labels that the old measurement would flag wrongly.